Today the station window's layout table carries everything about a control: its kind, design caption, geometry, container and tab order. What a control is and where it sits on screen are bound together. I want the definition of each control (name, index, kind, caption) kept apart from where it is placed, so the window can be built and refreshed by walking the control definitions. Once there are two tables, nothing should let them drift apart silently. A control present in one and missing from the other should fail loudly, with its name given.

At present `MainWindowLayout()` returns rows that hold the kind and caption next to the geometry, and `ControlKey` lives in the layout header. The window test that gathers every button, box and bar to check the locking during Run All loops over `MainWindowLayout()` and filters on `c.kind`. Once kind and caption move into the control registry, `ControlLayout` no longer has a `kind` field. That loop then has to walk `ControlRegistry()` and read `ControlEntry::kind` instead. The screenshot tool's `Click` also gets a registry lookup, so a misnamed button makes it report and return false rather than casting blindly.

Splitting the data into two tables brings a new risk: someone adds a control to the registry but forgets to place it, or places one the registry doesn't know. I want a test that pins the correspondence down. It collects registry keys through `ControlKey(name, index)`, then walks the layout in order and checks several things. No key is placed twice, and every placed key is registered. A control in the tab control has a tab in [0, kTabCount). A control whose container is any other non-empty name sits in a container that `FindControl` finds as a `kFrame` and that was already placed earlier in the walk. That last check enforces the "frames come before the controls inside them" rule that the header states. Finally, every registered key must appear in the layout.

`SCOPED_TRACE` with the key makes a failure name the control, which is the point of the test. I'll need `<set>` for the key sets. Using `contains` assumes C++20, which the existing `using enum` already relies on. The window's container check passes the container name with no index, which matches how frames are named.